When the program starts, it reopens the serial port remembered from the last run as soon as that port is present. The device now on that path may be a different one, so opening it unasked is wrong. The remembered port should still be preselected and logged. It should be opened only when the user acts, for example by pressing TEST.

Today, at start-up, the window picks the remembered port in ComboPort and opens it straight away. The test rememberedPortIsChosenAtStart relies on that: it expects PortOpen() and the matching deviceName() right after startWindow(). The log has two lines at this point, "Zvolen port z minulého spuštění: " plus the path, then "Program spuštěn". A path that still exists says nothing about which device is behind it now, so opening it by itself can talk to the wrong hardware. I want start-up to keep the selection and the log line but skip the open. The first user action on the port (Command3, the TEST button) should then open it through the normal path.

The start-up code needs to stop opening the port while keeping the combo selection and that log line. The test must pin down four things: the port is closed after start, the combo text is the path, the log is unchanged, and clicking Command3 opens the port with deviceName() equal to the path. CheckVerify should still be restored as checked. The case where the remembered port has gone should keep behaving as before, with nothing chosen.